Reading a data packet and looking up fields is slower than it should be. The packet reader parses every integer of a list one by one. Every search or value-by-name lookup scans the field list. A search on the ordering's first field is only a handful of comparisons. In all three paths, the cost of an out-of-line function call is a noticeable share of the work. The aim is to make these hot paths cheaper without changing any result they give.

Right now ParseInteger and FindField are declared in the table-cells header and defined in its source file. FindInOrder is handled the same way in the ordering header and source. So every caller pays for a real call. These helpers are tiny. ParseInteger trims, calls toLongLong, range-checks against qint32's minimum and quint32's maximum, and stores the bit pattern. FindField is a case-insensitive linear scan returning the index or -1. FindInOrder is a lower_bound on the first field plus one equality check. They are called per integer in a list, per name lookup, and per ordered search. The call overhead is a real part of their cost, and the compiler cannot remove it across translation units unless link-time optimisation is on. Relying on that flag is fragile, so I would rather move the bodies into the headers and mark them inline.

The bodies stay exactly as they are, so the behaviour is unchanged. The header now needs <limits> for numeric_limits, and the source file no longer does. The ordering header needs <algorithm> for lower_bound. It also relies on CompareCells being declared before FindInOrder, which I still need to check. Each out-of-line definition must go, or there will be duplicate definitions. The existing tests should still pin the boundary cases: the quint32 maximum maps to -1, anything one past either limit is rejected with Result untouched, surrounding whitespace is accepted, and a missing key or field gives -1.